When a headless recording (`--record`) fails partway, the run exits with the engine's error and never says which file was being written. A file the take had begun is left on disk and still plays up to its last complete fragment, but the user is not told it exists. The run should name that file as incomplete before it reports the error, so the partial recording can be found and kept.

Today `run_headless_record` logs the path at info level when `RecordingStarted` arrives, sets `started` and `stop_at`, and keeps nothing else. When an `EngineEvent::Error` comes, it returns `Err(RunError{error->text, ...})` at once, so nothing on stdout names the file. I will keep the path in an optional filled from `recording->path` in the `RecordingStarted` branch. In the error branch, if it is set, I print it through `print_line` and `recorder_core::text::printable`, with " (incomplet)" appended, before returning the same error. A failure before the start leaves the optional empty, so nothing is printed, which is correct because no file exists yet. I use an optional rather than reading `started` because I need the path itself, and after `RecordingStarted` it is always set.

In the same work, the encoder stops treating a failed faststart rewrite as fatal, so the fragmented file stays as written and plays. A test should check three things. An engine error after `RecordingStarted` prints exactly one line with the path and " (incomplet)" and still exits with the error. An error before the start prints no line. A normal finish is unchanged.